The main window runs its top area, the central page area and the bottom area together with no visual break, because the layout has zero spacing and no margins. Users can't easily tell where the pages begin and end. The three regions should be visibly divided.

In the TMainForm constructor, the central client widget gets a vertical layout with contents margins of zero and spacing of zero. It stacks buildTopLayout(), buildPages() with stretch 1, and buildBottomLayout(), so the regions sit flush against each other. Adding spacing or margins would only leave blank gaps and would waste vertical space across the whole window. A thin sunken horizontal rule between the regions is the conventional Qt way to mark the boundary. I'll add a small helper in the anonymous namespace next to emptyPage. It returns a QFrame with shape HLine and shadow Sunken, parented to client, and I'll insert one above and one below the pages widget.

The separators are added without a stretch factor. Their default size policy probably keeps them at their minimal height, so the pages widget keeps taking the extra space. The window size of 994 by 757 stays as it is. A check should confirm that the central layout now holds five items in the order top, line, pages, line, bottom, and that only the pages item has stretch.